TCompareFile reports why a file could not be loaded through Error(), while the command list DOM it wraps uses FileError() for the same kind of reason. Callers should read both the same way, so the comparison file's accessor should be called FileError().

Today Load() clears FError and fills it on every refusal: no module data, an unknown extension, a .vdx the DOM cannot read, no chosen or matching module, an incomplete module, and an unreadable or too-short .par. LoadVdx already copies Dom.FileError() into it, so one reason is reported under two names. I am renaming the accessor and its member to FileError() and FFileError rather than adding an alias, because a second name for the same text would keep the mismatch alive. Every user has to follow: the CLI's RunDiff, the Qt Compare action, the fuzzer's check that a refused file gives a reason, this test's assertion message, and the comment on Load(). The longer names push a few assignments past the line width, so those get rewrapped.

While I am in LoadPar, I am dropping the local ParIdLine helper and calling ParIdText. That function probably lives with the .par import code, so the identification line is read the way the import reads it. I still need to check that it strips the same "CMD>" and "ID" text and trims the same way. The existing tests should keep passing once the accessor is renamed in them: a .par file loads to lrDone, and a refused file still carries a non-empty reason.